The camera object is one large surface. Its capture counters, graph elements, presence flags and preview state all hang directly off it. We want these grouped into coherent pieces (filter graph, capture, preview) so callers and tests reach each concern through its own part and the class stays maintainable.

Right now this test reads the frame count through cam().CapturedFrames() and gets the source element from cam().VideoSource.Element(). Other callers follow the same pattern. They read presence flags such as DeinterlacerPresent, elements like sg, demux and infinite4, the PreviewBuilt flag and VideoWidth/VideoHeight, all directly on the camera. I am splitting the camera so the graph elements and presence flags live behind FilterGraph(), the frame counters behind Capture(), and the preview build, pins and format behind Preview(). I could keep forwarding members on the camera for compatibility, but that would leave the big surface in place. So I am updating every caller instead.

In this file there are two spots. The waitUntil condition for ten captured frames has to go through Capture(). The unplug step has to fetch the v4l2/test source through FilterGraph().VideoSource. The test's behaviour stays as it is: once the source is unplugged, recovery is still expected.